The media opener and the playback controller both write the status line under the picture and the time read-outs directly. They go through a separate time-labels object and set the status label's text themselves. That ties the playback logic to particular widgets, and each of these classes has to be handed a reference to that labels object. The status text, the visibility of the current and total times, and the thumb and stopped read-outs should become state that the playback code sets. The widgets should then follow that state, so the logic no longer depends on the labels.

Right now MediaOpener takes a TimeLabels& in its constructor, and so does PlaybackController. When a new file starts, newPlay calls labels_.clearForNewFile(). newPlay, failPlay and closeRunFn write ui_.lblFnName directly with messages such as "正在播放，進度 0 ％，播速 100 ％", "無法播放" and "關閉播放，因為此檔案經過重新讀取". Several places call labels_.setTimeLabelsVisible(false) when the length is unknown, when a play fails, or when a file is closed for re-reading. In the controller, ifStopped calls labels_.moveThumb(0) and labels_.showStoppedTime(). So a widget-owning helper is reached from the logic, and the status label is written in more than one place.

PlayerState already carries the position, length, speed and volume as signals, so that is where these read-outs belong. I'll give it a status text and a times-visible flag, each with a setter that emits a signal. I'll also add fire-and-forget notifications for moving the thumb, showing a position and showing the stopped state. The status setter must emit on every write, not only when the text changes, because the status timer rewrites the line and listeners may depend on each write arriving. The opener and controller can then drop the TimeLabels member and constructor parameter, and their headers can drop the forward declaration. Whoever builds them has to stop passing labels. Probably the labels object itself gets wired to the new PlayerState signals; that wiring code still needs a look.

clearForNewFile is the tricky one. What it did for a new file seems to amount to resetting the length to zero while keeping the scale. I'll call state_.setLength(0, state_.secondsPerUnit(), state_.totalSeconds()). That call passes the unit scale and total seconds back unchanged, so I'll remove the early return in setLength that skips unchanged values. Every length read then announces itself. This matters because the bar's scale also follows the bar's width, and a repeated identical read still has to reach the listeners. I'll note that in the header comment.

In ifStopped, the old moveThumb(0) followed by showStoppedTime() collapses into state_.showStopped(). The new comment defines "stopped" as the thumb at the start with time zero, so the listener must do both. The times-visible flag starts out true, as the labels presumably do today. Callers that used labels_.setTimeLabelsVisible switch to state_.setTimesVisible with the same argument.

Tests should pin a few things down. Setting the same status text twice must emit statusTextChanged twice. Calling setLength with identical arguments must still emit lengthChanged. failPlay must leave statusText as "無法播放" with timesVisible false. After ifStopped, stoppedShown must have fired, and the status must read "請開啟新的檔案" when no file name is set and "結束播放" otherwise.